A new headless panel job, with no form, needs to check that a phone number or modem setup string is one line of characters that each have a byte. Today that rule lives in the typed-text check beside the message-box refusal, so non-form code must pull in link/UI code to use it. The rule should be reachable from core code, and the form's check should keep behaving the same.

Today `textFitsTheLine` sits in the typed-text check file. It returns true when the text holds no control character (`OneLine::holdsControl`) and every character is representable in eight bits. `typedTextFitsTheLine` uses it first and only builds the refusal box when it fails. `SiteBook::problemWith` includes the typed-text check header just to reach this rule. The new panel job sends `CommandLine::line` of the setup string and of the dial command, so the rule that decides what may go out belongs next to the code that turns text into a line. I will move it into `CommandLine` as `fits`, which means `commandline.cpp` now needs `platform/oneline.h`. I will drop the old declaration from the header and point `typedTextFitsTheLine` and `SiteBook` at the new function. I am moving it rather than keeping a forwarding wrapper, because a wrapper would leave two names for one rule.

The logic is unchanged, so behaviour should not shift. A test should pin `CommandLine::fits` down. Plain text should pass. Text with a newline or another control character should fail. A character with no byte should fail. Empty text probably passes, as it does today. Existing tests of the form's refusal and of the site book's problem text should still pass unchanged.